When a VNC session's handle is dropped, the worker only notices between waits. If it is still connecting, in the handshake, or reading a slow message, it stays blocked until a deadline or stall limit runs out. A dropped session should end promptly in every state, and it should not be reported as a failure.

Right now connect_and_handshake takes only host, port, password and the deadlines. Every wait inside RfbConnection polls just the socket, bounded by the connect limit, the handshake deadline or the stall limit. So the worker cannot see that the input queue closed until one of those bounds expires. A server that trickles its bytes, or keeps sending, can hold the dropped session open for as long as the stall limit allows.

I'm giving connect_and_handshake an optional RfbStopWatch that defaults to std::nullopt, so existing callers keep working. It passes the watch into RfbConnection::connect. The connection then polls the watch's descriptor next to the socket in every wait and turns a stop into a Stopped error. It keeps watching after the handshake returns, which is what the header comment needs to say. I'm not adding a separate cancellation path: a shorter timeout would still lag, and checking a flag between reads misses the waits in the middle of a read.

In run_session, the stop watch is created from the input queue's senders_gone and the queue's wake hook is wired to it. The hook can only be installed after the watch exists, so stop_requested has to be checked once right after. That catches a handle dropped just before the hook was in place. run_vnc_worker must skip publish_end when the error is Stopped, so a drop is not reported as a failure.

Tests should pin down three things. Dropping the handle during connect, during the handshake, and during a trickled message must each end the session well before any limit. A readable socket must not win over a stop. The status must stay untouched after a stop.